In the 7-Zip archive view, files stored in a solid 7z block show misleading packed sizes and ratios. The first file of the block is listed with the packed size of the whole block. The other files show a packed size of 0 and a meaningless ratio. 7z's own listing gives these members no packed size of their own. The view should leave Packed and Ratio blank for every member of a multi-file solid block. Non-solid archives, empty files and other formats should keep their real values, so users are not misled about how well each file compressed.

Right now `Tfrm7Zip::GetItem` copies each entry's data from `FItems` into the `TArchiveItem`, including its packed size. For a solid 7z block, the bridge reports the block's packed size on the first non-empty entry and 0 on the rest. The view formats whatever it gets. The existing test even expects `row[colPacked]` to equal `IntToStrThousands(b.Packed)` for b.txt, which is a member of the solid block and has a Packed of 0. The cause is that the bridge gives no marker for "no packed size of its own", so a 0 and a block total both pass for per-file figures.

I can rebuild the solid-block structure once in `OpenArchive`, while `FItems` is fresh. The check runs only when the format index is `SevenZipIndex7z`. I walk the entries, skipping directories and zero-size files. An entry with `PackedSize > 0` becomes the current head. An entry of non-zero size with `PackedSize` 0 is marked unknown, and so is the current head if there is one. I keep these marks in a `FPackedUnknown` vector parallel to `FItems`. `GetItem` then sets a `PackedKnown` flag on the item and guards the index against the vector's size. `CloseArchive` clears the vector along with `FItems`. I prefer this to guessing in the view, because only this form knows the format and the ordering rule. The view side, where `PackedKnown` should blank the Packed and Ratio cells, still needs a look to confirm it does that.

Several edge cases matter. A block holding a single file keeps its packed size, because no zero-packed follower ever marks it, and that figure really is its own. A non-solid archive gives every file a positive packed size, so nothing is marked. Empty files are skipped, so they still show a ratio of "0%". Non-7z formats handled by the same form are unaffected.

The test should build one archive with `-ms=on` and one with `-ms=off`. Each holds three compressible 40000-byte files plus an empty file. In the solid case, Packed and Ratio must be blank for every non-empty entry. In the plain case, Packed must match 7z's own listing and Ratio must exceed 90. In both, empty.txt must show "0%". The existing ten-column test should now expect blank Packed and Ratio for b.txt.